The error messages that appear when translating text fails, one for text that is too long and one for an unknown error, are always shown in English, even when the rest of the windows appear in the user's language. They should be translatable so non-English users see them in their own language.

Functions::TranslateText passes its error texts to m_platform.showMessage as QStringLiteral constants: "The text you entered is too long, please shorten it." when m_translator returns false, and "An unknown error occured during translation." in the catch-all, both titled "Error". QStringLiteral bypasses Qt's translation machinery, so lupdate never sees these strings and no catalogue can replace them. Other window texts are being routed through the user's language at the same time, for example emoticon names in the picker, so these messages stand out as still English.

Because this code lives in the window-facing Functions class, I can wrap the strings in tr() directly. That is simpler than the context-plus-lookup approach needed for tables that the command-line tool also reads. I keep the English wording exactly as it is, including "occured", because the English text is the lookup key for translations. The exit path stays as it is. A test should check that both messages still reach showMessage with the same English text and icons when no translation is loaded.